When the configured mail server never answers, sending the backup report should not hold up the backup run or the window. The status line should show the backup's result right away, the window should stay usable, and a report from a later run should wait its turn and then be sent too, not dropped. A slow or dead server must not look like a stuck backup.

The fake mail platform's `send` records the message under its mutex and returns the canned answer at once, so no existing test can tell whether the window waits on the send. I need to pin down that it does not. That means a slow or dead server has to stay invisible to the run and the UI: the status line is set before the mail is gone, the watcher reports that it is `mailing()`, and a second "back up now" run completes and updates the status line while the first mail is still stuck. The production side probably needs the send moved to a sending thread with an ordered queue. I still need to check how the run hands the report over and how `waitForMail` is satisfied.

For the fake, I am adding a `whileSending` hook that runs on the sending thread before the message is taken. It runs before the lock is taken, so a blocked send does not also block `sent()` or `setAnswer`. The test blocks the hook on a `std::shared_future`, not a plain future, because `std::function` needs a copyable callable. The test then makes two reports at 08:00 and 08:05, checks both status lines, releases the promise, waits for the mail, and expects exactly two messages sent. That count is the edge case that matters: the second report must queue behind the first, not be lost or merged.